Pressing F1 while a menu is open does not show help for the highlighted menu item. Users expect the item's own panel from its window's help subtable. When the item has none, the application should get a chance to handle the request, and otherwise the window's extended help should appear.

The help header currently declares only instance creation, destruction, association and query. The implementation resolves a window's help by walking from a window up its parents to the first window the table knows, but it only ever returns the extended panel. Nothing maps a menu item id to its panel, so menu help has no entry point. I am declaring a ShowMenuItemHelp(hwndHelp, owner, submenuId, itemId) that the menu code can call. The menu's owner picks the subtable, and the active window is the fallback. The implementation needs a helper that returns the whole WindowHelp and not just the extended panel.

A missing item sends HM_HELPSUBITEM_NOT_FOUND with HLPM_MENU, the pull-down id and the item id. If the application answers TRUE, it has taken the request and the extended panel stays off. The request is recorded with msg WM_HELP, so I am updating the comment on HelpRequest::msg. An itemId of 0xFFFF means nothing was highlighted. The menu window procedure and the menu-mode handling of VK_F1 must call this function. Tests should cover four cases:
- an item found in the subtable,
- the fallback when the owner is unknown,
- the application answering TRUE,
- falling back to the extended panel.